When `/FILE=` names the same file as the journal file itself, even through a linked folder, saving the journal with reset overwrites the journal file with the decoded text. The register's journal is then cleared, and no copy of it remains. The save should refuse this case before anything is transferred or cleared.

Today `SaveJournal` checks only that the journal path does not already exist, raising FileExists. Then it downloads, writes the journal file and writes the decoded text to `DataFile`. If `DataFile` resolves to the journal file, the text write replaces the journal just after it is placed. The reset condition, file in place and nothing failed, still holds, so the register is cleared with the only copy gone. A plain string comparison of the two paths is not enough, because a symlinked folder or another spelling can reach the same file. I use `NameTheSameFile` instead, and I should confirm it handles a journal file that does not exist yet.

I put the check right after the existence check and before `transfer`, so nothing is downloaded or reset. It logs the path and raises SaveFailed (#52). An empty `DataFile` skips the check. The header comment needs to mention this early #52. The test uses a linked folder on non-Windows systems and expects 52, with no file written and no reset sent.